Adding thousands of charts to the play list in the background makes the window stutter. Each appended entry refreshes the play list caption, and the list lays itself out in full as it grows. Large adds should stay responsive, with the caption settling once per batch.

Right now AppendScanned pushes the entry, appends its line, adds its PlayTime to totalTime_, and then always calls UpdatePlayListCaption. ApplyAddItems calls it once for every Entry item in a batch, so a batch of hundreds of entries rebuilds the caption hundreds of times. Only the last result is ever seen. I'm adding a showCaption parameter that defaults to true. That keeps AddPlayListEntry, which goes through AppendScanned, and any other single-entry caller behaving exactly as before. ApplyAddItems passes false and then updates the caption once, after its loop, when anything was appended. That also covers a batch whose entries are mixed with LoadList items. I prefer this to moving the caption call out of AppendScanned entirely, because that would make every caller remember to do it.

The list box also needs batched layout so that growing by thousands of lines doesn't block. I'm also retuning the batch and drain intervals. A test should check that after a batch the caption reflects the final count and total time. It should also check that a single AddPlayListEntry still updates the caption.